The headless client's status output misses some statuses. When a liveness check ends the session, the status that explains why appears only while teardown runs, which is often shorter than one pass of the main loop. The loop only samples the current status now and then, so that message is usually never printed and the output jumps straight to a later status. Every status the session shows should be printed, in order, with no duplicates printed back to back, so users and scripts can see why a session ended.

Right now the main loop calls tarn::read_status(s) once per pass and prints "status …" whenever the result differs from what it printed last. That is sampling. Any status that is set and then replaced between two reads is lost. A liveness end's message lasts only as long as the teardown, so it is exactly the one that gets lost.

The session already has a change mark and a wake_ui hook that a UI uses to learn that something changed. I will set s.wake_ui to a callback that calls tarn::take_shown_change(s) first, so the next change fires it again. It then reads the status and appends it to a mutex-guarded deque. Consecutive repeats are dropped, and the string is pushed only when the deque is empty or it differs from the deque's back. I considered polling the loop faster, but that only narrows the window and never closes it. Taking the change at the moment it happens closes it. The callback probably runs on a session thread, so the deque needs its own lock.

The loop now swaps the deque out under the lock and prints each queued status that differs from the last one printed. That still covers the case where the queue's first entry repeats what was printed on the previous pass. I take the change before reading the status, so a change that lands in between fires the hook again rather than being lost. A test should drive a status that is set and replaced quickly and check that both are printed in order, once each.